Zooming in, out, or resetting the zoom while the mouse button is still held during a paint stroke relays the chart under the stroke. The moves from that reset then paint extra beads. A zoom request made mid-drag should do nothing and report no change. Once the button is released, zoom should work as normal.

Today StepZoom sends a zero direction to ResetZoom. Any other direction goes to ZoomStep with a 0.25 step, wrapped in Guarded. ResetZoom clears the selection and relays the chart. Neither one checks whether a drag is in progress. When the paint tool is active and the button is down, the new layout puts different beads under the cursor. The mouse moves that follow then paint them and add undo entries the user never intended. The simplest fix is to refuse early in both StepZoom and ResetZoom while ButtonDown is set, and return false. I check in ResetZoom too because it may be called directly, not only through StepZoom with direction 0. I prefer this to cancelling the stroke or re-basing its coordinates, which would be more invasive.

The test should cover directions 1, −1 and 0. For each, it presses with the paint tool and checks that StepZoom returns false while the button is down. It also checks that Zoom stays at 1.5 and the undo list length is unchanged. After release, StepZoom should return true, and the undo list should still not grow.